Dense MIDI files render slowly when timed events are scattered. The render loop ends a block at every pending timed event so each note lands on its exact sample. With thousands of events in a second, most blocks are only a few frames long, and every active voice pays its full per-block setup for each one. Timing must stay sample-accurate: a note has to begin at its exact frame. Block length, though, should no longer depend on how events are spaced, so heavy files render at roughly normal block cost.

Today `RenderFloat` calls `ApplyDueTimed(position_)` at the top of each loop pass. That applies every timed event whose frame is at or before the current position. It then uses `NextTimedFrame()` to shorten `n` so the next event falls exactly on a block boundary. Each shortened block sends every voice through `BeginBlock`, which advances the envelopes and LFOs, converts timecents, and may build filter coefficients. When events are close together, this per-block overhead is multiplied across all voices. That is the cause of the slowdown.

My approach is to stop cutting blocks at events. The loop still fixes `n` from `kBlockFrames`, the frames remaining, and `endFrame_`. After that, a single call applies every event with a frame before `position_ + n`. Before each `ApplyEvent` I set the synth's event offset to the event's frame minus the block start, and I reset it to zero afterwards so untimed events start at frame 0. A note started with a nonzero offset keeps that value as its `startDelay`. On the voice side, `BeginBlock` advances envelopes only over the live frames, and `Render` begins mixing at that offset. As a result, only the new note is delayed, not the whole block for everyone. Handling the offset on the voice side is better than splitting the block for all voices, and it keeps a single block path.

Edge cases:
- An event whose frame is before `blockStart` (late, or at the start) gets offset 0.
- `SetEventOffset` clamps to `kBlockFrames - 1`.
- Controllers and pitch changes now take effect at block granularity, which is a small loss compared with before. That needs a look.
- `NextTimedFrame` may now have no caller in this loop, so I should check its other uses.
- `ApplyDueTimed` must run after `n` is clamped to `endFrame_`.

A test should render a note scheduled at a frame in the middle of a block and check that the output is silent before that frame and non-zero from it. It should also check that events sharing a frame keep the order they were handed over in.